IsValidUtf8 decodes every byte through DecodeUtf8, even though configuration text is overwhelmingly ASCII. The check should get faster on long ASCII runs and still reject every malformed sequence. Tests should show that the bytes around such fast-passed runs are still checked properly.

Right now IsValidUtf8 walks the string one sequence at a time with DecodeUtf8 and stops when that returns length zero. For plain ASCII this is a call per byte. I plan to memcpy eight bytes into a uint64_t whenever at least eight remain. If no byte in it has the 0x80 bit set, I skip all eight; if any does, I decode from the current index as before. memcpy avoids misaligned reads. It needs <cstring> in the implementation file. In the same file, FindAnyChar's pre-check is also getting a 256-entry lookup table in place of a find per character.

The risk sits at the edges of a skipped run. A multibyte sequence that straddles the first eight-byte block must still decode. A bad byte right after a clean run must still fail. A lead byte cut short at the end must still fail. So does a lone continuation byte as the last of sixteen bytes. A tail shorter than eight bytes always goes through DecodeUtf8. The tests should cover each of these, plus a sixteen-plus-byte all-ASCII string that passes.